The screen-walk tests check only one layout fault: a title label of a case running under a record's window in the module view's data window. Two other faults go unnoticed. An edit's drawn frame can sit so high that the data band's bevel cuts it off at the top. A record's own label in a dialog or property page can run under, or touch, a neighbouring control. I want the walk to catch both, reporting the record id and label text, so these layout regressions fail a test rather than turning up on screen.

Today CheckDataLabelsClear works out each label's box inline. It selects the style font from GetStyleFont, measures the text and restores the old font. It scales the anchor with ScaleX. It shifts left by the full width for justification 2 or by half the width for justification 6, and puts the top at the data window's top plus ScaleY of the label's y. It then loops over RouteRecords and fails if any visible window intersects that box. The record labels I now want to check need exactly the same box and the same overlap test. They differ only in font, coordinates and origin, so copying the block a second time would be the wrong move.

So I pull the measuring into a TextBox helper and the overlap loop into ExpectTextsClear, both in the anonymous namespace. TextBox takes the DC, the text, font flags, justification, the anchor and a `top` offset. The data-window case passes client.bottom minus m_nDataWindowHeight, and a dialog passes 0 because the label coordinates are already in its client space. ExpectTextsClear takes named boxes, the records and a gap, and inflates each box by the gap before testing. It takes each pair by value, so the inflation never touches the caller's vector. It still looks up windows only for records where MakesWindow is true and still skips invisible ones. The failure message keeps the form "label … runs under record …". CheckDataLabelsClear now gathers its boxes first and passes a gap of 0, so its behaviour does not change.

CheckRecordLabelsClear builds boxes from each record's m_strText1 at m_nLabelX/m_nLabelY in FontNormal, using the record's m_nJustification. It skips types for which PaintsOwnLabel holds, since those controls draw their label inside their own window. It also skips empty texts and negative label coordinates, which I take to mean "no separate label". Its gap is 1, because the requirement is that letters stand a pixel clear, not merely avoid overlapping. One edge worth a look is whether FontNormal really is what the dialogs use for these labels. If some records use another style, the measured box will be off.

CheckEditFramesInside is a separate geometric check. The band's bevel takes the first 2 pixels of the data window. A frame also needs one pixel of face between itself and the bevel, or it reads as part of the bevel, so the lowest allowed frame top is the data window's top plus 3. The frames reach 2 pixels above the edit, so I require at.top - 2 to be at least that line. Below the edit they reach 1 or 2 pixels, so I take the larger and require at.bottom + 2 to be no more than client.bottom. I find edits by a dynamic_cast of GetDlgItem to CKAPEdit and skip missing or invisible ones. Each message names the record id.

Both new members need declarations in the ScreenWalk class, next to CheckDataLabelsClear, with comments saying what they guarantee. Like the existing check, CheckEditFramesInside starts with ASSERT_NE on the form cast so that a wrong view fails cleanly.

The tests should call these checks from the walks over module views, dialogs and pages. They should pin down three things. No record label comes within a pixel of a visible record window. No edit's frame reaches into the bevel or past the bottom of the client area. Existing data-window titles still pass exactly as before.